Benchdesk judges whether the screen is big enough from the work area that remains after desktop panels, so a screen that is large enough can be rejected. Also, started without an X display, it dies with only the form library's terse error. It should measure the whole screen and explain that it needs DISPLAY.

Today BenchdeskMain passes Fl::w() and Fl::h() to ScreenCheck. As far as I know, these report the main screen's work area, so taskbars and panels shrink the numbers, and a display that truly meets the size limit can still fail the check. I mean to ask for the full bounds of screen 0 through Fl::screen_xywh and hand those to ScreenCheck, because the check is about the physical screen and not about what the window manager leaves free.

The second problem is startup without a display. The first screen query opens the display, and when that fails FLTK calls Fl::fatal, whose default prints its own message and quits, with no word of what benchdesk needs. So I install a replacement handler before any screen query runs. It prefixes the library's formatted text with "benchdesk: ", forwards the variadic arguments through vfprintf, adds a line saying an X display (DISPLAY) is needed, and calls exit(1), because a fatal handler must never return. That needs cstdarg and cstdlib. Unsetting DISPLAY is awkward inside unit tests, so this path probably wants a manual check, while ScreenCheck's own limits stay covered as before.